The test harness can start and stop the collector, but it cannot send the running collector a signal and then learn how it exited. It also cannot run the collector once from a console with arguments and read its standard output and standard error separately. Both are needed to test how the collector ends on a signal and how it behaves on the command line.

Today ProgramFolder can start a collector, stop it from outside (stop then waits for port 1809 to be free), say whether it is running, and read the day's log. I will add three things. signal sends a signal to the process. It ends the test under Wine, because only a Linux collector receives signals, and it also ends the test when nothing is running. waitForEnd first calls forget(this), probably so that the harness's running-collector checks do not treat a collector that ends on purpose as a crash. It then calls waitForExit with the limit. If that gives -1, it calls stop() so nothing is left behind, and ends the test with whatItSaid(). The header must warn that waitForEnd comes before any other wait after a stopping signal.

run mirrors start(). It changes to / first, so the collector must find its own folder, and it adds the wine prefix when needed. It sends stderr to a file under outputs_ and deletes that file beforehand so an earlier run cannot leak into this one. It uses runCommand with a 30-second limit. Output keeps the status (-1 when a signal ended the run), stdout and stderr. Callers quote the arguments for the shell themselves. Tests should pin the exit status after a signal and that the two streams stay apart.